The code that turns statement text into what the connection sends is written twice. The library has one switch over the three outcomes: as-is, translated, refused. The end-to-end test support has another. The test copy also copies every statement into a string, even when nothing needs translating. I want one shared way to get the text to send, with no copy on the common path. I also want a unit test that pins down its behaviour.

Today `ServerSql` calls `DbTextToServer` and switches over `DbTextCheck`. For `kAsIs` it points `*sent` at the caller's `sql`, for `kTranslated` at `storage->c_str()`, and for `kRefused` it returns false. The e2e helper `ServerText` repeats that switch, but in the as-is case it assigns `*sent = sql`. That copies the statement even though no translation was needed. I will put the switch in a single library function, `DbSqlToServer`. It takes a NUL-terminated `sql` and returns the pointer to send: `sql` itself when nothing needs translating, `storage->c_str()` when it does, and null on refusal, with state and message filled in. Returning a pointer, with null meaning refused, keeps callers to one line. A bool plus out-parameter would add nothing. `ServerSql` and the test helper both become thin wrappers, and `TestDb::Exec` and `Query` pass the returned pointer straight to `PQexec`. The caller must keep `storage` alive while the pointer is in use.

The unit test should cover three cases. ASCII with valid GBK pairs must give back the caller's own pointer. The euro byte 0x80 must become A2 E3 and point into `storage`. A pair that code page 936 lacks must return null with state 22P05 and a non-empty message. I start `storage` with leftover content so a stale buffer cannot pass as a result. Separately, and unrelated to the text handling, I move the `SocketsOf` helper from the reliability test into the shared e2e support.